The two frequency read-outs in the main window show the same kind of value with different thousands separators: one "144.125.000", the other "144,125,000". They should both use the user's own locale grouping, so the display is consistent. Placeholder text such as dashes should stay as it is.

Today both read-outs, Label_freq and Label_TX, go through the generic label() helper and applyLabel. That helper puts the caption on screen as withLineBreaks renders it from the control state, so each source's own grouping shows through. I don't want to change applyLabel itself, because every other label uses it and should never have its text read as a number. Instead I'll add a separate apply path for frequency read-outs and bind the two labels to it in buildFrequencies, in place of calling label(). I'll also declare it in the header.

The conversion needs to be strict. A caption is regrouped only when it is a whole number in groups of three, where the first group has one to three digits and the same separator appears between every group. The separator can be a dot, comma, space, apostrophe, no-break space or narrow no-break space. Anything else comes back unchanged. That covers mixed separators, an ungrouped number and "-------------". If parsing the digits overflows, the original text is returned. The locale is passed in as a parameter, which lets tests use fixed locales. Those tests should pin down that dot-grouped and comma-grouped input give the same output, and that non-matching text is left alone.